The sources no longer match what the project's code formatter produces, so any format check flags them. Reformatting one file also drags unrelated churn into otherwise small changes. I want the processor sources, the networking and downloader code, and the fuzzing helpers brought in line with the formatter's current output across the codebase. This should be a pure layout pass with no change in behaviour, so that later reviews show only real edits and a formatting check can stay green.

The code now mixes two layouts. Some lambdas are one-liners, such as the withTree calls in logoutUser and the queueOnSyncPool calls in enableLocalAsync and disableLocalAsync. Multi-line lambdas close with the brace and parenthesis on their own line. Braced initialisers have a space before the brace, as in `CachedImageData { ... }`, `TrackPath { ... }`, `std::tuple { ... }` and `headers { true }`. Long parameter lists, such as makeSavedState in the fuzzing header and source, are wrapped onto a second line. The formatter as now set up probably disagrees on every one of these points, so each touched file shows up as a formatting failure.

I'm not going to hand-edit only the spots I notice. I'll run the formatter over every affected file: the local-track code around updateLocalTrackTitle, makeLocalFolderName and insertLocalPictureBytes, the cloud and user code, PictureDownloaderJob, the request class, the local receiver code, and both fuzzing files. That keeps the result reproducible and stops the next run from reintroducing differences. After the run, a short lambda body moves below its call, a multi-line lambda closes on its last statement, braced inits lose the space, and the `+` continuation in makeLocalFolderName re-aligns under the return expression. I won't restructure any of the code to dodge these layouts.

No tokens change, so the risk is low. Still, I want to check that nothing inside string literals or comments moved, and that the lambdas that return values still return the same expressions. The check that matters is that the project builds as before, the existing tests and fuzzing harness still pass, and a second formatter run over these files produces no further changes.